The render passes repeat the same two-step texture setup everywhere. Each one binds a texture to a unit and then points a sampler uniform at that unit. In HeatHazePass the scene copy and the heat-haze volume pass both do this by hand. That repetition lets a unit number and a sampler name drift apart. The passes should describe each sampler binding once, consistently, without duplicated boilerplate.

In HeatHazePass::Draw the copy program binds mSceneTexture to kSceneUnit and then sets "uDiffuse" to that same unit. DrawVolumes does the same pairing twice: mDistortion on kDistortUnit for "uDistortTex", and mSceneTexture on kHazeSceneUnit for "uSceneTex". The unit is written twice each time, so a typo in one place would send a sampler to the wrong texture with no error. BulletTimePass, FogLayer, Lava and DynamicObjPass repeat the same pattern. Lava even has its own local lambda for it. So I'm making one shared helper that takes the program, texture, unit and sampler name, and it probably belongs with RenderPass. That is better than giving each pass its own lambda.

The calls stay where they are, after glUseProgram. SetParam needs the right program to be active, so I keep that order. Everything else stays the same: uOffset, the view-projection loop over mSceneManager->mHeatHazes, and the blend and cull state. A test, or a visual comparison, should confirm that each sampler still reads the same texture from the same unit as before. The heat-haze output should not change at all.